Two problems in editing and undo. First, a selection that is dragged or shift-arrowed back to where it started still counts as a selection. Pressing Delete or typing then drops the rest of the line after the caret. Backspace and Delete only clear the empty selection and do nothing else. An empty selection should simply go away, and the key should act as if there were no selection.

Second, each undo step copies the whole text of the rows it touched. Typing in a very long line therefore costs the whole line per keystroke. Undo should keep only what actually changed. Undo and redo must still restore the rows exactly.

ClearSelection builds the new span text as the bytes before From, then appends the bytes after To only when To > From. If the selection has shrunk back to its start, To is not past From. The append is skipped and everything after the caret in the span is lost. DeleteLeft and DeleteRight call ClearSelection whenever FSelected is set and then return, so they also swallow the key. I want a cheap test for whether the selection really covers any bytes. It should count the same way ClearSelection does: the row lengths from FSelStartRow up to the end row, plus 2 for each raHardBreak row, plus the end byte (FSelEndByte is inclusive, hence +1) clamped to row B's length when B is inside the text. The start byte is clamped to row A.

ClearSelection cancels the selection when that test says it is empty. The append also becomes unconditional from max(From, To), so the tail can never be dropped again. DeleteLeft and DeleteRight ask the question before clearing, because ClearSelection resets the state. They return only when the selection held text; otherwise they go on to delete a character as usual.

On the undo side, CommitSpan, the strings' Put, and the line-break path store the full before-text in U->Text. The step format now carries an Offset and Length, and Apply rebuilds the text by splicing. So in CommitSpan and the strings' Put I read the old text into a local Before, build the new rows, and call KeepChange to trim the shared head and tail. Calling KeepChange in CommitSpan before ReplaceRows is fine, because it only compares Before with L. One thing needs a look: CommitSpan already tests a name Before against raWrapped further down. That is probably a local in an inner block, and it would then shadow the new string without harm, but I need to confirm it doesn't clash or change meaning. TPendingUndo gets an operator* so I can pass the whole step.

In InsertLineBreak, the branch that turns a raWrapped row R-1 into raHardBreak copies that whole row today. The only new bytes are the CR LF after it. I record Offset as the row's length and Length as 2, and leave Text empty. Undo then removes the break and gives back the row with LastAttr raWrapped. Computing the diff here would only rediscover that.

ReplaceRows is the common point where new rows land, so it should also call NoteRowWidths. That keeps the cached widest-row column count current for the horizontal scroll range without rescanning everything. The strings' Add and Clear need the matching bookkeeping.

Tests should pin these cases:
- Shift+Right then Shift+Left followed by Delete removes exactly one character, and the line's tail survives.
- The same for Backspace.
- Typing into a long line leaves an undo step whose Text is a few bytes, and undo then redo reproduces the rows and their attributes exactly, including an empty last row and edits that touch line breaks.
- Breaking a line at a wrap point and undoing restores a raWrapped row.
- Replacing rows with a wider, tab-containing row raises the widest column count when word wrap is off.